The section drawing shades fill and cut, but it never says how large either one is. To check a station, someone has to read the volumes table separately. The legend for each shade should also show its area, in m² to two decimals. The area should be measured exactly as the volumes table measures it, so the two always agree. A station without both catch points gets no area.

Right now the drawing's struct for earthworks holds the ground, the design, the fill and cut polygons (areas), and each side's catch result. The legend only marks each shade's kind when some EarthworkArea of that kind exists. There is no figure next to it. I want the areas to match the volumes table, so I'll store the result of AreasOf as an optional SectionAreas in SectionEarthworks and include core/earthworks/section_areas.h in the header. I won't re-sum the polygons in the view, because that could drift from how the table measures. The table only counts stations that have both catch points, so earthworksAt fills the field only when both left and right have a catchPoint. Otherwise it stays empty.

In the view, when an area is measured, both legend entries show, even a zero one, each with its area. Without a measurement the legend behaves as before. The header comment has to describe the new field. A test should check that a section with one catch missing has no area, and that a full section's areas equal AreasOf.